Saving preferences and stores only reports success or failure today. When the window, node, pause or option prefs (or the association and destination stores) cannot be written, the reason is lost. On exit and close the results are ignored completely, so a failed save leaves no trace anywhere. We want every save to report why it failed, for example naming the folder that could not be created. The reason should be clear enough to show the user in a dialog or write to the log, so people can tell why their settings did not stick.

The prefs savers (saveWindowPrefs, saveNodePrefs, savePausePrefs, saveOptions) and the store savers all go through TextFile::writeAtomically. It currently returns only a pass/fail value. That value carries no explanation. Lifecycle::requestExit and saveOnClose call these savers and drop the result, so a save that fails on disk is invisible. My plan is for writeAtomically to return a TextFile::WriteResult with ok() and an error string, and for the savers to pass it through unchanged. A simple bool plus an out-parameter for the message would also work. A result type is harder to ignore by accident, though, and it matches the CopyResult pattern that FileSystem CopyFile already uses with ok().

The error text should name the concrete thing that failed. When a parent folder cannot be created because a plain file sits in the way, the message must include that folder path. The atomic write uses a "TEMP" twin beside the target. If that twin path is occupied by a folder, the write should fail with a reason and must not damage the existing file. Whatever happens, a failed write must leave the old file in place, because the old store is what we fall back on.

In Lifecycle I will add a small helper in the anonymous namespace. It logs result.error via qCWarning(lcCore) when ok() is false, and it wraps every save in requestExit and saveOnClose, so core/Log.h needs including there. In the prefs tests, call sites change to check .ok(), because the result no longer converts to a bool implicitly. The tests keep checking the exact CRLF file contents and that the values round-trip. The TextFile test should pin down three things: a failure returns !ok(), the error mentions the blocked folder, and the blocker file keeps its old content. Any other callers of writeAtomically or the savers probably need a look to update them the same way.